The button tests check assertion failures in two inconsistent ways. Some use a hand-written try/catch with FAIL() that also checks the assertion text. Others use a bare EXPECT_THROW that only checks the exception type. The first style is verbose and repeated. The second cannot tell which assertion fired, so for setSkins and setInactiveSkin any failing check would pass the test. Every expected failure in these tests should be a single readable statement that checks both that a TMyException is thrown and that its text names the right condition. The test lines should also fit the project's narrower line width.

The button tests expect a throw in three places. In SkinNumbersAreChecked, the first setSkins call with an out-of-range up skin sits in a try block with a FAIL and a catch that searches E.text() for "_ButtonUp<NumberOfSkins". The next two calls, the out-of-range down skin and the out-of-range inactive skin, only use EXPECT_THROW with TMyException. RadioGroupKeepsOneMemberPressed and CaptionsHoldFortyNineCharacters repeat the same nine-line try/catch for "RadioButtonGroup==NULL" and "strlen(_Text)<50". So the same pattern appears three times, and two checks are weaker than the rest for no real reason.

I want one call per expected failure. It takes a lambda that performs the offending action and a fragment of the expected assertion text. I'll use ExpectFailure for this. Before relying on it, I need to confirm that it catches TMyException specifically, reports a failure when nothing is thrown, and prints the full text when the fragment is missing, as the current catch blocks do. I prefer this to keeping EXPECT_THROW and adding message checks, or to a macro. A lambda keeps the thrown-from expression in one place, and a plain function reports through gtest normally. With it in place, the setSkins down-skin case can check "_ButtonDown<NumberOfSkins" and the inactive-skin case can check "InactiveSkin<NumberOfSkins". The test then pins which assertion fired, not just that one did. I should confirm that those exact strings appear in the assertions of the button code, because a mismatch would make the stricter test fail.

The caption case needs care. It currently does `new CGUITextButton(...)` with a 50-character string. If the constructor ever stopped throwing, the object would leak and stay registered with Window as its target. Inside the lambda I'll build a temporary instead. A temporary is destroyed at the end of the statement even when the assertion is missing, and the expression cannot be parsed as a declaration because its first argument is a call expression. Another edge case is the old FAIL(), which returns from the test body. With the helper, the test continues after a missing throw. That is fine here, because the later steps, such as setCaption cutting an 80-character caption to 49, do not depend on the throw.

The rest of the project is being rewrapped to a narrower column limit. Constructor signatures, fillRect calls and the edge-frame initialisers are being broken across lines. In this file, the "repeat stops while outside" row of the click table is too long, so I'll split its fields one per line without changing its values, including the expected count of 2. The new caption-case call also wraps its message argument onto a second line.

After this, the tests should pin three things. Out-of-range up, down and inactive skins each fail with their own condition text. Adding an already grouped button to a radio group fails on "RadioButtonGroup==NULL". A 50-character caption fails on "strlen(_Text)<50", while 49 characters are accepted. The existing width, height and event assertions stay as they are.